The installer's entries can only hold raw LZMA data. A file that is already compressed, such as an archive or media, still has to be run through LZMA at package time and decoded at install time, which costs time and gains nothing. Any header whose properties byte is 225 or higher is skipped as invalid. I want a way to carry a file unchanged inside the same entry layout. Such a file should be written out byte for byte, fast, with the same progress reporting and write-failure handling as a decoded file. Every header that is invalid today must stay invalid.

Today `PrepareEntry` reads the header, returns kCorrupt when the properties byte is missing, and returns kBadProperties for any properties value at or above kPropertiesLimit. Only after that does it check the stream length and set up the LZMA decoder. A properties byte from 225 up is therefore never a usable entry. The test `HeaderChecksInTheLaunchersOrder` pins that order down one case at a time.

For the stored marker I want properties 0xFF, which no LZMA stream can have, together with the dictionary field reading "STOR". Requiring both keeps the old meaning intact: 0xFF with any other dictionary is still kBadProperties. A "STOR" dictionary beside ordinary LZMA properties goes down the normal decoder path and fails there as kCorrupt, as the test expects.

I could add a flag field or a separate resource kind instead. Keeping the 13-byte layout is better. The length field, `StreamLengthInRange`, and the header fields the progress counters read all work unchanged. The check naturally lives inside the branch that already rejects high properties, so it costs nothing for normal entries.

The sizes in a stored entry must agree exactly. outputSize has to equal streamLength minus 13, compared across all 64 bits. That matters because a normal entry counts only the low 32 bits, so a high word that a normal entry would ignore must make a stored entry kCorrupt. A streamLength reaching past the resource is kCorrupt, even when outputSize is adjusted to match it. A 12-byte header is kCorrupt: it holds the whole marker but not the full outputSize, so the length check fails. An empty file is legal, with streamLength 13 and outputSize 0.

The copy needs no decoder and no 64 KiB buffer. It writes straight from the entry in chunks of 1 MiB, large enough to keep up with the disk and small enough that the gauge moves on a big file. Progress is called after each chunk with the count written before it, as for decoded entries. A short write ends the entry with kWriteFailed.

Other places have to follow. The header doc needs to describe the kind, and the outcome comments need kBadProperties narrowed and kCorrupt widened. The chunk loop in `DecodeEntry` probably needs a stored branch. The fuzzer's independent header reading has to learn the marker, allow the larger chunk, and check that exactly the data is written with no allocation.

In this test file I need a helper that builds a stored entry, and the header-order cases listed above. I also need a check that decoding a good stored entry returns the data unchanged. A second test uses data of two full chunks plus 3 bytes. It checks the chunk sizes, the progress values 0, one chunk and two chunks, and the streamLength reported in the header. It also checks that a sink refusing after one chunk plus 10 bytes gives kWriteFailed, a file of that length, and two write attempts.